The English and Danish interfaces have spelling and punctuation mistakes in user-visible labels. The isotope heading reads "Quadropole"/"Kvadropol" instead of "Quadrupole"/"Kvadrupol". The English melting-point label lacks the colon its neighbouring labels have. The balance table heading says "Compund". Element 74 shows no English name, though English users expect "Tungsten". These should be fixed and kept correct in both languages.

Right now the English properties-window test expects the melting-point label to read "Melting point" with no trailing colon, while "Atomic number:" and "Crystal structure:" both have one. That expectation records the inconsistency instead of catching it. In the isotope headings table, QuadrupoleUpperId maps to "Kvadropol" and "Quadropole", both misspelled. In the English element names, element 74 is probably missing, because the GetEnglishElementName test has no case for it, so an English user sees the Danish-style "Wolfram". The balance table heading also says "Compund". When I correct it to "Compound" the word grows by one character, so the padding before "Mol" has to drop from 66 to 65 spaces to keep the columns aligned.

I am fixing the strings where they are defined rather than patching them at display time. After that, the tests must assert the correct text. I am changing the existing English expectation to include the colon, and adding tungsten to the English-name cases. I am also adding a session test that opens the periodic table, clicks element 74, and reads the name, atomic-number label, melting-point label and quadrupole heading under both language codes, 44 and 47. It should show "Tungsten", "Atomic number:", "Melting point:", "Quadrupole" in English and "Wolfram", "Atomnummer:", "Smeltepunkt:", "Kvadrupol" in Danish. That pins both languages at once. The Danish melting-point string is probably already "Smeltepunkt:", but I still need to check that.